The scaling benchmark cannot run at its larger sizes in a 32-bit build. At 10 N cells it builds every cell as a separate string before handing the rows to the host, and a 32-bit process runs out of room for that next to the host's own copy. The fresh-versus-warm ratio is also muddied: each fresh run builds a whole new host, so host-side setup is counted with the plug-in's own cold-start cost. I want the large sizes to run on 32-bit builds. I want fresh runs to measure only the plug-in's cold start. A command that returns non-zero should say which command failed and what it returned.

Today makeRows builds a vector of rows, each a vector of ten std::u32string cells of ten characters. prepare then passes that to h.setList(P1, columnNames(), rows), and the host copies it into its own storage. At 10 N cells this means millions of small heap strings, each with its own allocation overhead, alive at the same moment as the host's copy. The host's cell storage is corvane::host::CellList, and the comment I'm adding makes the point: a 32-bit process has no room for ten million separate strings besides. The intermediate Rows form is the cost, and nothing needs it.

So I'll build the list directly as a CellList. I'll construct it with the column names, reserve cells / kColumns rows and cells * 10 characters, and append one reused row of kColumns strings at a time through appendRow. The cell contents stay the same. A running counter n is multiplied by 2654435761 and turned into base-26 letters, in the same order. So the digests should match what the old generator produced, assuming appendRow stores cells in column order. prepare then calls h.setList(P1, makeList(cells)). That overload, taking a CellList by value or move, probably exists or comes in alongside this, and I still need to confirm it moves rather than copies. Once makeRows goes, the Rows alias has no users, so it goes too.

The reading side should not build strings either. digestOf used h.list(P2).rows and h.text(P2), which probably hand back copies or at least std::u32string objects. I'll switch it to h.cells(P2) and walk rowCount() by columnCount(), taking list.cell(r, c) for each cell. For the text path it uses h.textView(P2). mix then takes a std::u32string_view, and the FNV-style hashing stays exactly the same, so digests keep their meaning across fresh and warm runs. I need to check that cell() returns something that converts to u32string_view.

runFresh has a second problem. It constructs a new Host every repeat, so the fresh time includes the host's own fields growing to size. The warm run has already paid that cost, so the fresh/warm ratio over-attributes to the plug-in. Instead I'll make one Host up front, load it, prepare and execute once so its fields are sized, then on each repeat call unload() and load() before prepare and timing. That keeps "fresh" meaning a freshly loaded instance whose working buffers start at their first size. Anything remaining in the ratio then comes from the plug-in alone. I need unload() to really discard the instance's state, and I should check that calling load() again after unload() is supported. I'll also rewrite the header comment so it says that each command runs on one host, with the fresh and warm instances defined as above.

I don't use the warm-up execute's result. If it fails, the timed repeats will fail the same way and be reported. For diagnosis, both runFresh and runWarm will print the job name and h.result() to stderr whenever the result is non-zero. Before, --check only failed with no hint of which command or what code.

For testing, --check should still pass at the default N. Fresh and warm digests must agree, and they should equal the digests from the old string-based generator for the same N. The 10 N size should complete in a 32-bit build. Running with --only on a single command should confirm that fresh times no longer include host construction.